The conformance tool's JSON report turns any byte that is not valid UTF-8 into U+FFFD, so the original bytes are lost. The frame reports already write such bytes as \u00XX and read them back exactly. Both should escape text the same way, so no byte is lost.

Today this test pins the conformance checker's own jsonString: quotes, backslashes and control bytes are escaped correctly, but the stray \xff comes out as \ufffd. Meanwhile the frame-record side's jsonString already maps such bytes to \u00XX, and its reader treats \u0080–\u00ff as raw bytes, so the two writers disagree. The report in this tool is also built by hand with an ostringstream and per-field jsonString calls, which is fragile around commas and nesting. I'd rather move everything onto the shared JsonText helper, building the report as a Json value and dumping it, than patch one more escaping routine.

Here the test needs the JsonText.h include and must call JsonText::quote. The expected output for the nasty string changes only in its last escape, from \ufffd to \u00ff. The quote, backslash, newline and ESC escapes stay the same. The printable() expectations do not change: that function is for the terminal, not for JSON.